The main window always opens with the startup show command, so it never comes back where the user left it. Its toolbar buttons never update to match which commands are available. Keyboard shortcuts only work through a temporary wrapper in the entry point. The window should reopen with its stored placement, and its accelerators and toolbar states should be handled by the frame itself.

Right now RunMainFrame shows the frame with the showCommand passed at startup. It then builds a local AcceleratorFilter that loads the IDR_MAINFRAME accelerator table and registers it with the message loop. That wrapper was only ever meant to stand in until the frame had its own filter. The frame now loads its accelerators during Create and implements PreTranslateMessage, which ignores messages aimed at windows outside the frame. It also implements IIdleHandler so OnIdle can refresh the toolbar buttons. So the entry point should register the frame itself as both message filter and idle handler. It should unregister both, in reverse order, once Run returns. The local class and the resource.h include can then go.

For the first show, the frame is created hidden, and LoadSettings may read a stored placement from QVT.DAT. I'll ask FirstShowCommand for the show command. It returns the stored one when a placement was read and the startup value otherwise, so a missing or unreadable settings file still behaves as before. A test should check two things. With no QVT.DAT, the window shows with the caller's command. With a stored maximized placement, the window reopens maximized. The accelerators should still fire while a child of the frame has focus.